When one station saves while another station holds a write open, the waiting station appears frozen. Its windows stop repainting and nothing says why. If the wait runs past the command time-out, the error gives no hint that another station was the cause. Waiting windows should stay painted, should say after a moment that they are waiting for another station, and should report a time-out in understandable words.

In this user component, ensureConnection opens the db::Connection from the effective connection string and records the server name and user id. Nothing watches for statements that block on another station's lock, so the event loop stalls and windows go blank until the statement returns. When ShowMain cannot connect, it shows e.description() directly. Right after the connection opens, I attach a lock-wait listener (a ui::LockWaitNotice held by a shared_ptr). Every statement on that connection then reports its waits, and I don't have to wrap every save call site. In ShowMain I swap e.description() for ui::errorText(e) from the new Save header, so this window words lock time-outs the same way as the forms.

The same replacement is needed in the other forms' error boxes: cancellation, discharge, assessment, report viewer and receivables. A test should hold a write open on a second connection and pin three cases. A short hold gives continued painting, no notice and a completed save. A longer hold gives the notice after about a second, then the save. A hold longer than the command time-out gives the notice and then the window's error. The notice must be gone once the wait ends.